The Tools menu holds only Super Calculator, Calculator and the certificate viewer. The splitter, converter, Super Modulo, search engine and divisor finder are built as windows but cannot be opened from the main window, so users cannot reach them. Each one should have a Tools menu entry with its usual shortcut: Ctrl+S, Ctrl+R, Ctrl+M, Ctrl+E and Ctrl+D. Each window should open where users expect it, beside or below the main window. The converter should match the main window's width. The search engine should open as a modal dialog.

Right now buildMenu puts only Super Calculator, Calculator and the certificate entry in the Tools menu. The Workbench is about to create and register TSearchForm, TDivForm, TAnalyserForm, TModForm and TConvertForm under their object names, and to hook the options' pageStyleChanged signal to the search form. Once that happens the windows exist, but nothing in TMainForm opens them. What is missing is a set of openers in the style of SCalc1Click, plus menu entries that call them. The openers fetch each window by name from windows_ and place it relative to the main window's outer frame.

The placement for each tool is as follows. The splitter keeps its last position, but it has to load its settings first. I make Splitter1Click call readSettings on the TAnalyserForm and skip showing the window if that fails. The divisor finder works the same way through prepareToOpen, and then it moves to the main window's right edge at the same y. Both need a static_cast to the concrete type, since windows_.window returns a QWidget. The converter goes directly under the main window, at x() and y() plus the frame height. Its outer width has to equal the main window's, and the frame decoration is only known after the window is shown. So I show it first and then resize its client width to the main frame width minus its own frame overhead. Setting the width before showing would be off by the decoration.

Super Modulo goes at the right edge, 100 pixels lower when the divisor finder is visible. It also moves the certificate window to the right edge without showing it. The certificate goes 135 lower when either the splitter or the divisor finder is visible, so a later View/Hide certificate shows it in a spot that doesn't cover them. I use windows_.isVisible for these checks so a missing window simply counts as hidden. If the certificate window is missing the step is skipped, and if the modulo window is missing the whole opener returns. The search engine is a QDialog, so I qobject_cast it and call exec. If the cast fails nothing happens, which is better than a wrong static_cast.

Ctrl+S, Ctrl+R, Ctrl+M, Ctrl+E and Ctrl+D must not clash with existing shortcuts. I'll check the rest of the menus for that. The header needs the five new slot declarations. The main form's source needs the div_form and analyser_form headers for the casts. The screenshot tool can render the new windows too, driving them through their named controls.

A test should pin down the exact order and shortcuts of the Tools menu, separators included, and check that every window is registered by object name. For placement it should check these things. The converter sits at the main window's bottom-left with the same frame width. The divisor finder sits at the right edge at the same y. With the divisor finder visible, Super Modulo is 100 lower and the certificate is 135 lower, and the certificate stays hidden. Super Calculator shifts 150 right while the converter shows. The modal search dialog needs a timer to close it during the test.